When a window gets its legend column, anything later placed to the right of the window's panels, such as the student modes' column, ignores the legend and can land on top of it. The legend should count as one of the window's panels, so that such columns go right of it, and it should start exactly at the window's former right edge.

Today addLegendPanel creates the FramePanel, places it at width − 1 with a width of legendColumnWidth − 7, and widens the frame by legendColumnWidth. The panel is never added to frame.panels. Code that works out where "right of the panels" is therefore sees only the layout's panels, so the student modes' column probably lands over the legend. The x of width − 1 also looks off by one: it starts the legend a pixel inside the old width rather than at it. I'll place it at width, which matches the header comment saying the column is the gap plus the panel.

Rather than teaching every caller about the legend, I'll push the panel onto frame.panels after the layout's panels, so it comes last and anything that follows the panels follows it too. That breaks the fit test's loop, which checks that no panel in frame.panels intersects the legend, since the legend would now be compared with itself. The loop has to skip it. The test should also check that the legend panel is frame.panels.back().